When a MIDI file with long silences is imported, a single silence comes out as several chained bar-repeat blocks (a 63-bar one followed by a 33-bar one). That output is bulky and hard to read, and it does not match the intent that a long silence becomes one compact unit. I want long gaps written as compact rests, including the trailing gap before a late controller event. The score must still compile back to the same music.

In the LongSilencesAreOneRepeat fixture, a note ends around tick 38496 and a volume controller (cc 7) arrives near tick 30000000. The importer currently splits the long gaps into bar repeats, and the count per block looks capped at 63, so one silence becomes "[63 r1 | ]" followed by "[33 r1 | ]". The tail then shows up as " r%29952768 | ". That is two repeat groups for what should read as one silence. I plan to change how silences are laid out. Whole bars up to the next bar boundary stay a short repeat ("r2. | [3 r1 | ]"), and the rest of the gap becomes one tick-exact rest ("r%36864 | d"). The final gap becomes "r%29960064 |" plus "r%1" so that "y7,1" lands on its exact tick instead of on a bar line.

This probably touches the silence-emission code in the importer. I still need to check how bar boundaries and the repeat cap interact there. The test should pin down both exact substrings. It should keep the under-400-character size bound. It should also keep the round-trip check that the parsed music equals the compiled score, because exact event placement is the point of the change.